Today the three-card "РАСЧЕТ" computation handles its own failures, and the pass loop has no entry point a shared driver could call. Some of its bookkeeping also duplicates what other solvers do. The goal is that the passes can run under the common computation driver, as the stud solver's now do, so that busy state and failure reporting behave the same across games.

Right now SolveThreeCardGame reads the dialog and then calls a local runPasses. That function catches IoError and bad_alloc itself, closes the file and time channels after a failure, reports the message and returns false. The same file also keeps its own time.txt channel, its own estimate writer and its own rezult.txt formatting. The stud solver is moving to ComputeStudGame(settings, ComputationRun&, …), which throws and leaves the reporting to the driver. I want three-card to have the same shape. So I declare ComputeThreeCardGame(settings, run) in the header, with a forward declaration of ComputationRun, and have it return the figures of the last pass. It runs one pass per box count and writes exchange.txt and rezult.txt only when writeFiles is set.

In the implementation, the local try/catch goes away. The estimate and the time file probably go through the run object. The result line goes through the shared result log. The channel number comes from channel::kResultLog. If nothing runs, the figures should stay zero for the results dialog. A test should check that a file write error still surfaces as one message and that time.txt is deleted after each pass.